Two things go wrong with a microphone on a running ALSA stream. First, a microphone added while the stream plays is opened in one step and started in a later one. With a plugin device backed by a sound server, that start is a round trip to the server, and it belongs with the opening rather than in a separate step before the stream takes the capture. Second, when the sound server behind a plugin device goes away, the capture usually reports its loss first. The user is then told "the microphone … went away" instead of that the sound device went away, and the output is not recorded as lost. The wanted outcome is that a microphone is started where it is opened, with the same "cannot record" message if starting fails, and that losing the server is reported as losing the device.

Today `Opening` opens the capture PCM, checks its rate, and on error closes it and sets `inputFailure`. `setInputEnabled` then calls `snd_pcm_start` itself. On failure it closes the capture and builds its own "the microphone “%1” cannot record" message. The comment in `Stream` says the capture is "Started by the owner". For a plugin device, starting may wait on a sound server, so I want the start to happen in the opening step, next to the open. The render thread, which takes the capture afterwards, should never be the one waiting. I add the start in `Opening` only when there is no output (`!output`), meaning a microphone added to a running stream. After the start, the existing error path closes the capture and writes the usual `inputFailure` text. In `setInputEnabled` the separate start block can go, because `opening->capture.pcm` is already null on failure and `fail(opening->inputFailure)` covers it. The `Stream` comment needs rewording to match. I should probably confirm that the path where a stream opens both output and input still starts the capture elsewhere, since I leave that case alone.

In `endedOnItsOwn`, `microphoneGone` always reported the microphone by name and never set `lostOutput_`. When the input is the same device as the output, or `streamInput_` is empty, the loss is really the device's. So I fall through to `pcmGone`, which names the output and sets `lostOutput_`. Only a microphone on a different device keeps its own message. I prefer this over teaching the capture side to tell which cause it hit, because whether the two are the same device is known right here.

Tests should pin down three things. A failing start of an added microphone still gives the "cannot record" message. Capture from a plugin microphone added mid-stream keeps flowing. Killing the server on a shared device reports the device as gone and marks the output as lost.